With the exact method, every time the discretisation for a new time step is built, the state-row matrices are first copied into two temporary arrays, A and B. That means two heap allocations and a strided copy on each rebuild. The stored layout should already be what the discretisation wants, so it can be handed over without copying. The per-row interleaving buys nothing. The hash, the cache comparison and the results must stay exactly as they are. Only the extra allocation and copying should go.

Today COPIEECUACIONES fills ECUACIONES.AB row by row. For each state row i it appends that row's n entries of A, taken from M[NN + i][N + s], and then the 1 + NINDEP entries of B: the colUno column followed by colUno + l for each independent. That gives an interleaved layout with stride n + m. In DISCRETO, exponencial::DISCRETIZAR takes A and B as separate contiguous arrays, so the code allocates vectors a and b and uses copy_n to split each row back out. The interleaving exists only to be undone.

So I will store A whole first and B whole after it, both row by row. I'll split the single loop in COPIEECUACIONES in two: the first loop pushes all n×n A entries, and the second pushes each row's 1 + NINDEP B entries. DISCRETO can then pass AB.data() as A and AB.data() + n*n as B, which removes the two vectors and the copy loop. I prefer this to keeping A and B as two separate members. A single vector keeps the existing p.AB = ECUACIONES.AB snapshot and the equality check of the cache as one comparison, and HASH still covers one buffer. The comment on AB needs rewording to describe the new layout. The hash now runs over a different ordering, so its values change. That is harmless as long as nothing keeps hashes between runs, which probably holds but is worth a check.

Edge cases: the pointer arithmetic needs AB.size() to be n*n + n*m. That holds when m is 1 + NINDEP, as in COPIEECUACIONES. I should confirm that DISCRETO's m is computed the same way. A test should feed a system with at least two states and one independent input and check that the discretised matrices are unchanged. Square A with nonzero B entries would catch any mixing of offsets.